When the address space or stack is limited, a deeply nested program can crash the compiler. The 512 MiB stack it asks for is refused, so the work falls back to the caller's small stack, and nesting near the 10,000-level limit overflows it into a signal. Nesting too deep for the stack actually available should instead end with the usual STORAGE_ERROR report and exit status 1, writing no output files.

Today run_on_large_stack tries once to make a thread with the requested stack, main_stack_size by default. When pthread_create fails, it runs body on the calling thread's own stack. Under an RLIMIT_AS of a few hundred MiB that request fails, and the caller's stack may be only 512 KiB. The parser and the later tree passes then rely only on the fixed 10,000-level check, so a deep enough nesting overflows the real stack and the process dies by signal. Even when the thread is granted, a stack that large can leave too little address space for the heap.

I keep the fallback but make it gradual. The request is capped at a quarter of RLIMIT_AS, and each failure halves it, down to 256 KiB, before body runs on the caller's stack. A fixed depth limit cannot be right for every stack the body might get, so I add levels_that_fit. It takes the distance from the current position to the thread's stack low end, asked once per thread through pthread_getattr_np on glibc, and subtracts a reserve of 64 levels. That tells callers how many levels are left, capped at their limit. AddressSanitizer frames are several times larger, so I expose a flag that detects it, and comtypes sizes stack_per_nesting_level from it. creategb has to consult this, and its comment should say so.

Tests should check that the levels grow with the thread's stack and stay within the bounds the reserve implies. They should check that the count stops at the limit and is zero when even the reserve does not fit. Deep while, if and parenthesis nesting under paired stack and address-space limits should end in STORAGE_ERROR with an empty work folder. Under ASan only the stack limit applies.